The crash-safety test that repeatedly kills a saving process fails on slow or heavily loaded machines. It stops after a fixed time budget and then demands a minimum number of kills. It should fail only when a save is actually torn, not when the machine is slow.

Right now the loop that starts a saver process and kills it runs while kills is below 50 and the clock has run less than 15000 ms. After the loop, QVERIFY(kills >= 20) checks that enough kills happened. On a loaded machine or a sanitizer build, each iteration can take longer. The time budget then runs out early and the test fails on the kill count, even though no torn save was found. That measures the speed of the machine, not the correctness of the code. I will drop the time condition, so the loop always reaches 50 kills. I will also drop the kills >= 20 assertion, which can no longer fail.

A hang is still caught, because each iteration keeps its own waitForReadyRead(10000) bound, and probably the runner has its own overall timeout. I keep the elapsed-time qInfo line, since it is useful for diagnosis. The torn-save check stays the real assertion. The other tests in this batch get the same treatment: longer bounds, or a wait that fits what the test checks.